Empty values in the result are not handled consistently. Some come from looked-up rows and are treated as the shared empty text, while others could reach the plan as their own entries. Every empty text should be written as an empty element, whatever its source.

Today the rule that an empty text maps to ResultPlan::kEmpty lives in the callers, not in store(). The row-cache lookup and the slot day/code lookup each test text.empty() before calling store(). Any other path that calls store() with an empty string probably gets a fresh index into texts with "" pushed again. The writer most likely decides on an empty element by checking for kEmpty, so such a text could be written differently and also wastes a slot. Rather than add the same check to every call site, I will put it at the top of store(), before the isSavableText check. The three existing ternaries then collapse into plain store() calls. I will also state in the comment on ResultPlan::texts that an empty text is always kEmpty, so whoever writes the result can rely on it.

One point needs care: store() checks for empty first, so an empty text never reaches xml::isSavableText. That is harmless, since "" is already in texts at kEmpty. The other callers of store() still need a look, to confirm none of them needs a distinct index for an empty value. A test should feed an empty field through each path, the cached row, the slot day and code, and any direct store(). It should check that each gets kEmpty, that texts does not grow, and that the element is written empty.